Each start-up looks through the whole command line with getopt three separate times before settings are filled. Once to decide whether the banner goes to standard error, once to answer --ports, --help or --version, and once more inside the option parse to learn which calls meet an unknown long option. The three looks always agree, so the repetition is wasted work, and it makes the start-up sequence harder to follow. I want a run to look at argv once, before the parse, with nothing printed, stored or reordered. Behaviour and messages must stay exactly as they are.

Today scanCommandLine and its result struct are private to the source file: the struct sits in an anonymous namespace and the function is static. Three public entry points each call it on their own. operandIsStandardOutput returns only dashOperand. handleInfoOptions scans and then lists ports or answers the first info option. parseOptions scans to get unknownLongOptionCalls, which decides when getopt is silenced. startUp calls the first two and then readCommandLine, which calls parseOptions, so argv is copied and run through getopt_long three times before the real parse.

My plan is to take the scan once in startUp and pass it along. That means moving the struct into the header, which then needs <vector>, and making scanCommandLine public. handleInfoOptions will take the scan alone. operandIsStandardOutput goes away, and startUp reads scan.dashOperand directly. I also thought about caching the scan in a static. I rejected it because the tests reset settings and run the parser several times in one process, so a hidden cache could hold a stale argv. Passing the value keeps each call tied to the argv it was made from.

parseOptions and readCommandLine each get an overload that takes the scan. I keep the old argc/argv forms, which scan first, because the tests call them directly. There is one edge case. unknownLongOptionCalls is indexed per getopt_long call, so the scan has to come from the very argv that is parsed afterwards. That holds because the scan works on a copy and leaves argv in its order.

The tests change with the interface. The operand table checks scanCommandLine(...).dashOperand. The info-option tests build a scan and hand it to handleInfoOptions. They should still show exit status 0, with help on standard output, and argv left untouched afterwards.